When the peer ends a stream connection, the owner gets OnClose, but the connection record stays on the server until the owner calls Close, a socket error happens or the server stops. An owner that treats OnClose as the end never closes, so these records and their sockets pile up. The record should end by itself shortly after OnClose. Writes the owner posted before it saw OnClose must still reach the peer, and ending it must not make the server spin or lose data it could still send.

Today, when HandleSocketEvent reads and the unread count in the buffers does not grow, it treats this as the peer closing its sending side. It sets bOwnerToldClosed, switches the monitor to eConnected and calls OnClose. The comment in the handler says the record then waits for the owner's Close, a socket error or the server's stop. Nothing else ends it, so an owner that never calls Close leaks the record and the socket.

I want a deadline set when OnClose goes out. Once it passes, the record ends itself. The monitor threads already poll their sockets and keep per-socket entries, so the natural home for the deadline is a due time on that entry, where 0 means none. The server thread queues it the same way it queues add, change and remove, so it is applied in order under the monitor's own lock. When the time comes, the monitor posts a kDeadlineEvent just once. I'd rather not add a separate timer on the server thread, which would have to keep its own map of sockets to times. The time is on the VsGetClockTick clock, in a uint64_t. kDeadlineEvent is 0x8000, so it should not clash with the FD_* bits the handler already switches on, though I should check that.

On the deadline, the handler ignores the event unless bOwnerToldClosed is set. It tries one more AsyncSend of what is queued and clears the error stack. Then it calls CloseConnection with a linger, kPeerClosedLingerMs, so the close thread gets the rest of the data. The grace before that, kPeerClosedGraceMs, gives writes the owner posts before it sees OnClose time to go out. Both are 2000 ms. When the peer closes, the monitor should switch to eWriteOnly if the buffers are not send-ready, and to eConnected otherwise. That way, pending output keeps draining during the grace, and a finished read side does not wake us again and again. If the owner closes first, or the socket errors or the server stops, removing the monitor should drop the entry and its deadline. It's worth confirming that ApplyPending and the removal path do this.

Every PendingOp initializer needs the new due field, including eRemove. ApplyPending has to handle eDeadline for a socket it may no longer have. A test should cover several cases. A peer closes and the owner stays idle, and the record ends on its own without spinning. A write posted just before OnClose still reaches the peer. An early Close from the owner still ends the connection at once.